Two gaps in the DB client. First, when a server login fails because no password was given, or the password was refused, the user has no way to type one and try again. Second, once a statement is running, the Run button cannot stop it. The user needs to be able to supply a password and reconnect that profile. The user also needs to be able to cancel a running statement from the Run button, including one the worker has not started yet.

Today DbClientState can add and remove profiles and dispatch actions, but nothing feeds a password back after a failed connect. The session now records a password_request when the active profile's login fails for want of a password. It also keeps typed passwords in memory through set_password. So the state needs an entry point that stores the answer with session.set_password, marks a redraw, and re-runs the Connect operation for that id via execute_one. The window's password prompt will call it. Because it goes through execute_one, its Result should reach the prompt.

For cancelling, session.cancel_running() can fail when the worker has not picked up the statement yet. Failing silently would lose the user's click. So I keep the running QueryKey in m_cancel_wanted and retry each frame in sync_frame right after poll_and_apply. I drop the wish once the cancel succeeds, once the running key changes or clears, or once session.cancel_requested already matches it. That way a finished statement never cancels its successor. cancel_statement still marks a redraw but keeps no wish when nothing is running. The toolbar and the RunQuery semantic action must route to it while running. A test should cover a cancel issued before pickup that lands later, and one whose statement ends first.